The comments in this window test are longer than they need to be. The one above failedSavesAreToldInTheWindow takes three lines to say one thing, and the comment on the block that holds datsum takes a line of its own. The tests should read tersely, as the neighbouring test files now do, and the test's behaviour should not change.

The test failedSavesAreToldInTheWindow checks two things. First, that a header copy which cannot be written is reported once: it runs fullRead and expects exactly one "header" message among what was told. Second, that a settings save which fails when the window closes is also reported, and this is arranged by a second connection, "holder", opening datsum. The comment above the test spends three lines comparing the header case to a record that cannot be stored and saying the failure goes to more than stderr. I will fold that into a single line stating both facts. The separate comment line above the holder's scope will move onto the opening brace as a trailing remark.

This is comment-only work. No statement, assertion or scope changes, so the holder connection still lives only inside that brace block as it does now. No new test is needed. Running the existing suite should be enough to confirm that nothing shifted. Two of the other test files are being tightened at the same time, by collapsing helper lambdas into plain table rows.